The WordPress integration tests install a fresh WordPress site and create their accounts (an author, a subscriber and an author whose application password is revoked) once per test suite. The upload tests and the refusal tests are separate parameterised suites, so the slow installation happens again for each one, and the whole run takes much longer than it should. The site and its accounts should be set up once for the entire test program, shared by every WordPress test, and stopped after the last one. A failed setup should still make each test fail with the setup's error.

Today the `WordPressTest` fixture creates `FSite` and the three accounts in a static `SetUpTestSuite` and drops them in `TearDownTestSuite`. The state lives in static members, but GoogleTest calls these hooks once for each test suite. `WordPressUploadTest` and `WordPressRefusalTest` both derive from the fixture and are separate parameterised suites, so each inherits the hooks. As a result WordPress is installed, users are added and a password is revoked, then everything is torn down and the same work repeats for the next suite. The comment "once for all tests" is therefore wrong. The statics are shared, but their lifetime is tied to each suite.

The hooks belong to the wrong scope. GoogleTest's global environment runs `SetUp` once before any test and `TearDown` once after all of them, which matches the lifetime I want. I'll add a `::testing::Environment` subclass, `TWordPressSite`, that owns the server, the setup error and the three accounts as static inline members, and register it with `AddGlobalTestEnvironment` from a namespace-scope initializer. GoogleTest accepts environments registered before `InitGoogleTest` and takes ownership of the pointer, so the `new` does not leak. I'll mark the holder `[[maybe_unused]]` because nothing reads it.

I could keep the hooks and guard them with a "created already" flag, leaving teardown to static destruction at exit. That would hide a server shutdown inside static destructors, where ordering and error reporting are awkward. The environment gives a clear teardown point instead. I could also make the environment's `SetUp` fail outright, but I'll keep the existing pattern. It catches the exception, stores `what()`, resets the server, and lets each test's `SetUp` assert `Server` is non-null with the stored message. Every test then reports the real reason rather than a vague environment failure.

One consequence needs checking. A global environment runs for the whole test binary. If this binary contains tests unrelated to WordPress, or someone filters to a subset, WordPress probably gets installed anyway. I'll check how this test program is built. If it only holds these tests, nothing is installed that would not have been installed before.

The fixture code then reads the shared state through `TWordPressSite::`. I'll add a small `Site()` accessor that returns a const reference to the server, so tests cannot add users or revoke passwords partway through a run. That requires `RestGet`, `URL` and `UploadsFolder` to be const member functions on `TWordPressServer`, which I still need to verify. If they are not, I'll make them const. `AddUser` and `RevokePassword` are only called from the environment through the non-const pointer, so they can stay as they are. The calls in the upload test, in `MediaItemOf`, and in the refusal test's `Account()` and site URL all switch to the accessor or the environment's account members. The wrong-password case still builds its account from the author's user name.

No new assertions are needed. The existing parameterised upload and refusal tests already cover the behaviour. What matters is that running the full program installs the site once, and that both suites see the same author, subscriber and revoked accounts. The refusal cases for the revoked and subscriber accounts should still fail with the site's reason, which confirms the revocation survives across suites. I'll also force a setup failure once to check that the error text appears on every test.